The answering-machine test fixture and the modem call-flow test fixture each set up their own message window by hand. Each one registers a window class under its own name, stores the fixture pointer in the window's user data, and forwards messages from a static window procedure. The shared test message window can only send messages to the default procedure, so these fixtures cannot use it. The shared window should let a test see each message first and report whether it handled it and with what result. Both fixtures should then use it, so the duplicated window plumbing goes away.

Right now AnswerMachineTest has its own window class with the name constant kClass. It registers the class once through a static lambda, creates an HWND_MESSAGE window, and stores this in GWLP_USERDATA. The static WindowProc recovers the fixture from the user data. It records every message in m_messages and files VM_MSG_NEW_CALL_RECORD by taking ownership of the VM_CCallInfo pointer. Everything else goes to m_machine->VM_OnMessage, and anything that is not consumed falls back to DefWindowProcA. TearDown destroys the window by hand. ModemCallFlowTest has the same scaffolding under a different class name, plus a counter for VM_MSG_CALL_ENDED. testsupport::MessageWindow already manages a message-only window's lifetime, but it has no hook for messages, so neither fixture can use it.

I'll give MessageWindow a second, explicit constructor that takes a Handler, a std::function returning bool with the result passed back by reference. That is the same shape as VM_OnMessage, so the fixtures keep their decision logic unchanged. Its procedure will call the handler first and fall back to the default procedure only when the handler returns false. The default constructor must keep its current behaviour, because other tests read posted messages from the queue. I'm choosing this over a virtual base class that fixtures derive from, because the fixtures already derive from AddressBookFiles and a lambda capturing this is simpler. In each fixture, the static WindowProc becomes a member OnMessage that works on the fixture's own fields directly. It returns true for the call-record case and otherwise returns whatever m_machine->VM_OnMessage returns, guarded by a null check on m_machine.

There are edge cases. Messages can arrive while the window is being created, before the handler is in place, and the procedure has to tolerate that, probably by deferring to the default procedure. On teardown the order still matters. VM_SetMainWindow(nullptr) has to come before m_window.reset(), and pending messages have to be pumped before that. If they aren't, posted call records that carry owned pointers could leak or reach a window that no longer exists. m_hWnd stays as a cached copy of m_window->hwnd() so the rest of the fixture code doesn't change. Both headers need to include the message_window header and declare the new m_window member.

For tests, the existing answering-machine and modem call-flow suites should pass unchanged. That shows records are still filed, m_messages still logs every message, and m_callsEnded still counts ended calls. A small test of MessageWindow itself would be worth adding. It should confirm that a handler returning true supplies the LRESULT, and that returning false falls back to the default procedure.